When the print journal writes a history row or prunes old rows over a connection it shares with the rest of the program, it waits as long as any other database call does if data.mdb is busy. A label can then stall for the full database wait just to record its history. The journal's own connection already gives up quickly. The journal should use the same short wait on a shared connection, but only while it is doing journal work. Afterwards the connection must go back to its normal wait.

Today `PrintJournal::Record` sets `kJournalBusyMs` only when it opens its own connection. When `owned_` is false, it runs `BEGIN IMMEDIATE` and the rest under whatever busy timeout the shared connection already has, which is probably the longer `kDatabaseBusyMs`. Pruning has the same split. The path overload of `PruneJournal` sets the short timeout on its private connection, but the `sqlite3*` overload leaves a caller's connection alone. So a shared connection blocks a label far longer than the journal intends.

SQLite sets a busy timeout with `sqlite3_busy_timeout` and can report the current one only through `PRAGMA busy_timeout`. I won't read it back to save and restore the exact prior value. The shared connections are presumably set up with `kDatabaseBusyMs`, so putting that value back is correct as long as that holds. It still needs checking where those connections are created. I'll use a small RAII guard and not paired calls, because `Record` and `PruneJournal` both have several early `return fail(...)` and `return 0` paths, and each of them has to restore the longer wait. In `Record` the guard is held in a `std::optional` and engaged only for the shared case, so an owned connection keeps its permanent short wait. I'll put the guard inside the `sqlite3*` overload of `PruneJournal`, which covers both entry points. The line in the path overload that sets the short wait becomes redundant. That overload then gets `kDatabaseBusyMs` on its way out, just before the connection closes, which is harmless.

A test should hold a write lock from a second connection and then call `Record` and `PruneJournal` on a shared connection. It should check that each fails in roughly the journal wait and not the database wait. It should also check that a later blocked operation on the same connection waits the longer time again, including after an early failure return.